A schedule can have any title the editor accepts, up to the file-name byte limit. But the firing log's title is the start date and time plus "_" plus the schedule title, so a long schedule title gives a log title that fails the same file-name check. Such a firing then probably gets no text log or chart page, and renaming to a long title is refused. Every allowed schedule title should produce usable log files: the stamp must stay and the title end must give way, with no character split. The text log's first line should still hold the full title.

Today `formatLogTitle` reads the clock once and returns the "yyyyMMdd_hhmmss" stamp, an underscore and the schedule title, with no regard for length. `renameFiringLog` rebuilds the title by taking everything in `firingLogTitle` before the last `scheduleTitle.size()` characters as the date prefix and appending the new schedule title. It bails out early if either the old or the new title fails `PathUtils::isSafeTitle`. A schedule title that already uses most of `PathUtils::maxTitleBytes` therefore gives a log title up to 16 bytes over the limit. The rename guard refuses it, and probably the code that creates the .txt and .html files treats it the same way.

The fix belongs where the title is made. The stamp must survive because it identifies the firing and keeps logs apart, so the schedule part has to shrink. Whatever room is left after the prefix's UTF-8 bytes goes to the schedule title, up to `maxTitleBytes`. The limit is in bytes, so counting QChars would be wrong for accented text. Cutting at a byte offset in the UTF-8 form and decoding back would be wrong too, because it can split a multi-byte character. I'll walk the string one character at a time, treating a high surrogate followed by a low surrogate as one unit, and add up each unit's UTF-8 size. I stop before the first unit that would cross the budget, then take `left()` up to there. A lone surrogate just counts as one unit with whatever size Qt gives it.

Rename must change with it. Once the schedule part of the log title can be shorter than the schedule title, subtracting `scheduleTitle.size()` no longer finds the prefix. The prefix has a fixed shape, though: the stamp format's length plus one for the underscore. I'll derive that length from `titleStampFormat` rather than hard-coding 16. Rename then takes that many characters from the current title and runs the same shortening on the new schedule title, so it keeps the original start stamp. Both paths share one helper, so they cannot drift apart.

The full schedule title should still head the text log. I believe the first line is written from the schedule title rather than the log title, but I'll check that it stays untouched after rename too. The `isSafeTitle` guards in rename can stay. With the shortening they should pass for any title the editor saves, and they still protect against other bad characters.

The test needs `formatLogTitle` cases that pin the byte arithmetic. These are: a title that exactly fills the room, one byte over, the longest allowed title, all two-byte characters, and all four-byte characters (surrogate pairs). Each also gets an off-boundary variant: a leading "a" before two-byte characters, and "ab" before four-byte ones. There the last character doesn't fit, so the kept part is one or two bytes short of the room. For each case the test checks that the result passes `isSafeTitle`, that the kept part is a prefix of the schedule title, that its byte size is as expected, and that it round-trips through UTF-8 unchanged.

A second test drives the manager end to end with a schedule title of exactly `maxTitleBytes`. It checks that both the .txt and .html files appear under the shortened title and that the text log starts with the whole schedule title. It then renames to another maximal title and checks that the stamp is kept, both files move, and the new full title heads the log.